The rule for which colour the engine plays after a search that makes no move is written twice: once after a hint and again after whole-game analysis. Both places should share a single definition so they cannot drift apart when the mode rules change.

In this file, analyseGameRecord calls engineSideOfMode when a restart was requested or the mode changed during the analysis. That function sets engineSide to White for EngineWhite, to Black for EngineBlack, and otherwise to 1 - sideToMove. The hint code in another file has a restoreEngineSide with exactly the same body, but it sits in an anonymous namespace, which is probably why the copy was made. I'll take restoreEngineSide out of the anonymous namespace, declare it in the header next to ShowHint, and widen its comment to cover hints and whole-game analysis. Then I can delete engineSideOfMode here and call restoreEngineSide instead. Keeping the local copy and hiding the other would leave the duplication.

Behaviour should not change, since the two bodies are identical. The engineOnTurn check that follows still runs against the same engineSide. A test should pin down the side after an analysis that restarts or changes mode in each mode: White, Black, and the opponent of the side to move otherwise.